Drawing a line copies every run of its kept shape into a fresh buffer on each stroke, although the kept shape already holds those runs. The line-layer pass and the picture pass then read that copy. Erasing to the page also checks every marked chunk to see whether it lies wholly inside the span being erased. Both costs land on the hot path when many thin lines are drawn and erased. I want strokes and erases to do less per-run and per-chunk work while giving exactly the same pixels. That includes an erase that starts on a chunk boundary and ends inside that same chunk.

Today `stroke()` clears `strokeRuns_` and fetches the kept shape. It then has `shapePixels` hand every run over, clipped or not, and pushes each one as a `StrokeRun` of three longs. `lineRuns` and `setRuns` both read that member vector. For a line that no ground clips, this is a full copy of `shape.runs` made on every stroke for no reason. `lineRuns` also updates four bounds per run, min and max of both x and y. The y bounds are redundant, because the runs arrive row by row from top to bottom.

My plan is to pass the runs in as a `std::span<const ShapeRun>`. An unclipped line uses `shape.runs` directly. Only a clipped line still goes through `shapePixels`, and it fills a renamed buffer, `clippedRuns_`, whose elements are `ShapeRun`s. I would rather do this than keep the member vector and reserve into it, because reserving still copies. Borrowing the kept shape's storage is only sound if nothing between `keptShape` and `setRuns` evicts or rebuilds that shape. `lineRuns`, `stoppedAt`, `trimBeside` and `damageUnits` all run in that window, so I need to confirm none of them touches the shape cache. I'll note the assumption in a comment where the span is taken.

Inside `lineRuns` I widen each run's fields to long before I index. That keeps `row * st` and `row * layerSt` in long arithmetic. The casts when pushing into `clippedRuns_` show that `ShapeRun` holds 32-bit fields. I only track x0 and x1 in the loop. The row range becomes the first run's row through the last run's row plus one, which depends on the top-to-bottom order. I'll document that order on the declaration. An empty span now returns the empty rect right after the pointers are set up, before the loop. That replaces the old `y0 < y1` guard and avoids reading `runs[0]`. It also skips `cairo_surface_mark_dirty` when there are no runs; nothing was set, so that is harmless. `setRuns` just takes the same span.

In `pageOver` the old loop ran every set chunk in [first, last) through a whole-or-partial test. Only the two end chunks can lie partly outside [from, to). So I'll compute `wholeFirst` and `wholeLast` by moving inward wherever `from` or `to` is not on a chunk boundary. Set chunks in that inner range get `fill_n` of `kChunk` with no test. The end chunks go through a small helper that checks the chunk's bit and clamps the fill to [from, to).

The edge cases need exact arithmetic. When a single chunk is partial at both ends, `wholeFirst` is first + 1 and `wholeLast` is first. The front part then handles the chunk, and the back part is suppressed because its `last - 1 >= wholeFirst` test fails. When `from` sits on a chunk start and `to` falls inside that same chunk, the front part does not apply. The back part does apply, since `last - 1` equals `wholeFirst`. In both cases the inner range is empty, but the word loop may still run for one word. I need to check that `chunkBits` gives zero for an empty range, or the loop could fill a chunk it shouldn't. The tail of `pageOver`, which resets drawn spans, stays as it is.

For tests, the existing erase test compares against Cairo over scattered ink with edges on and between whole pixels. I'll add one box that runs from a chunk's start to a point inside that chunk, x from 912 to 920 at scale 1. That exercises the back-end part with an empty inner range. The existing stroke tests should already cover clipped versus unclipped lines giving identical pictures, plus the drawn box from `lineRuns`. I'll run them to confirm the borrowed runs change nothing.